Four views (CTableView, CPlenvarView, CTessmarkView, CControlView) each map Qt scroll bar actions to Windows-style SB_ scroll codes with their own copy of the same switch. Give them one shared mapping so they cannot drift apart and new views don't need another copy.

Today CTableView::OnScrollAction, CPlenvarView::OnScrollAction and the actionTriggered lambda in CTessmarkView::SetScrollBars each start with SB_ENDSCROLL and switch over QAbstractSlider actions. Single steps map to SB_LINEUP/SB_LINEDOWN, page steps to SB_PAGEUP/SB_PAGEDOWN, to-minimum/maximum to SB_TOP/SB_BOTTOM, and SliderMove to SB_THUMBTRACK. CControlView does the same mapping differently. It calls OnVScroll from inside each case, passes the slider position only for SliderMove and passes 0 otherwise, and does nothing for unknown actions. I'll add one free function in the window platform code, declared in the header next to the SB_ enum. It takes the action as an int and returns SB_ENDSCROLL for anything it doesn't map, which keeps the first three views' fallback exactly as it is.

CControlView needs care. I'll keep its behaviour by skipping the call when the result is SB_ENDSCROLL and by passing sliderPosition only for SB_THUMBTRACK. A test should check each of the seven actions and one unmapped action such as SliderNoAction. It should also check that CControlView still never calls OnVScroll with SB_ENDSCROLL.